Exporting a query result to an Excel workbook mangles blob columns that hold raw bytes. Bytes from BINARY and VARBINARY columns that are not valid UTF-8 already reach the sheet as hexadecimal text, with a note in the status. Bytes from BLOB and LONGBLOB columns turn into replacement characters instead. Blob bytes that are not text should get the same hexadecimal treatment and the same status note. Blobs that hold real text should stay text. With display formats on, the hexadecimal must not be read as a number.

In TZqExportToExcel::InternalExecute, the hexadecimal fallback only fires when IsBinaryStringField(field) holds and the text is not valid UTF-8. That test covers BINARY, VARBINARY and bytes fields only. A blob that is not a memo is never caught, so its invalid bytes pass straight into the sheet and come out as replacement characters. Another export path already has a broader predicate, IsBinaryValueField, which also covers blobs that are not ftMemo, ftFmtMemo or ftOraClob. It is a local helper there. I would rather move it next to IsBinaryStringField, give it a null check, and use it from both places than copy it into the Excel writer.

The second problem comes once the text is hexed. The value then goes on to the column-kind parsing, so with soFieldMask a Number kind could run ReadFloatNumber on it. I keep a `hexed` flag and skip that parsing whenever it is set, so the hexadecimal always goes out as a string. Text blobs are still valid UTF-8, so they are never hexed and nothing changes for them. Memo blobs stay outside the predicate.

The test adds a table with a plain blob holding zero, high and control bytes plus a quote, a longblob holding a single 0x80, and a blob holding plain text. It runs with and without soFieldMask. It checks the per-column status message for raw and one, checks that txt is not mentioned, and uses openpyxl to confirm the cells hold the strings '0x00FF0A0D27', '0x80' and 'plain'.